The main window has no way to take back a change. A new post typed in by mistake, or a whole account removed, can only be repaired by hand or by restoring a backup, and a backup also throws away everything else done since it was made. I want "Ångra" and "Gör om" in the Arkiv menu, on Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Each entry should name the change it would undo or redo. After a step the files should be exactly as they were, and the window should show the account the change concerned at the changed post. While a procedure is running, both entries stay closed. If the files no longer match the history, the user is told and nothing is changed.

Today HeadForm builds the Arkiv menu with "Nytt konto", account removal and backup entries, but it has nothing to step back. The recording itself belongs to a store-level History that tracks the files of each procedure as one change. HeadForm owns one, activates it in the constructor and gives it a view provider with the open account name and currentPost_. It also sets a callback so the menu refreshes whenever the history changes. In this window I have to add the two actions, a refresh, the step itself, and a description for account removal, which is a change that does not pass through a post procedure.

The refresh is small. Each entry's text becomes "Ångra: " or "Gör om: " followed by the history's description, or just the bare word when there is nothing to do. An entry is enabled only when there is a description and procedureCode_ is empty. Since setProcedureCode also calls refreshUndoActions, the entries close as soon as a procedure starts. Refreshing before buildMenus has made the actions must not crash, so the function returns early on null pointers.

The step has to reread every open file, because undo rewrites them underneath the window. reloadAfterRestore already does exactly that: it closes the account files, writes the account into KontoIni, rereads the register and opens the account again. Instead of copying it, I split it into reloadAccounts, which takes the account name as UTF-8, and keep reloadAfterRestore as a one-line call that passes the open account. takeStep refreshes first and bails out if its action is disabled or the window is. It closes the fund hint and the account files, and performs history_->undo() or redo() inside support::trapped, with a describeFailure that names Undo_mn or Redo_mn. The whole step runs under a store::ChangeScope. Opening files again writes to them, and if that counted as a new change it would wipe out the redo stack.

A HistoryMismatch is caught separately. It means the files were changed outside the program or restored from elsewhere. The history then drops itself, and the user gets a message saying nothing was changed. In every case I reload afterwards. After a failed step the files are unchanged, and after a successful one I open the account named in the returned ChangeView, or the current account when that name is empty. I then set currentPost_ to the view's post, but only when the view's post is positive and the reloaded account really is the one in the view. The post is clamped to max(postCount_, 1), because undoing a new post leaves fewer posts than the view recorded. Showing the post is trapped separately.

Removing an account through Reducera_Konto must carry a readable description. I call store::describeChange with "borttaget konto " and the name right after reduceAccount succeeds, so the entry reads as that removal. Form_Load also calls history_->recover() after the group commits, refreshes the menu, and reports any mismatch once the window is shown. The header needs the forward declaration, the members and the new methods.

A test should start with two accounts and check that both entries begin disabled with the bare text. It should then check that they stay disabled while a procedure runs. After adding a post to Kassa, the undo text should read "Ångra: ny post 2026-01-05 Uttag -9 500,00". After also removing Bil, undoing twice with the keys should bring every file except KontoIni and PosFil back byte for byte, and redoing should reproduce the intermediate states. The window should land on Kassa at the new post's position.